Every rendering test judges "is this pixel ink?" with its own inline check, usually a red channel below 128. Some look at green instead. The page-worker test samples every other pixel. The title-block test counts dark pixels in a rectangle with its own loop. These copies can drift apart without anyone noticing, and a change to what counts as ink means editing many files. The demo-page test should use one shared definition of ink and one shared way of counting ink in a region, like the other rendering tests.

In this demo-page test, a file-local Ink(Argb) reads the red byte and calls anything below 128 ink. InkShare loops over the truncated rectangle, counts inked pixels, and divides by the pixel total. The staff-line check in RendersAsMusicAtEveryResolution calls Ink on three neighbouring rows. The same red-below-128 test existed as separate copies in the graphics, DC-text, page-worker and title-block tests, and a green-channel variant existed in the drawops test. The fix is to use the shared support/ink.h helpers here as those files do. I bring in IsInk with a using-declaration so the staff-line expression stays short, and I drop the local Ink.

InkShare could just keep its loop and call IsInk. But other tests now count ink in a rectangle with testing_support::InkPixels(surface, x0, y0, x1, y1), so I reuse that and keep only the ratio here. That means computing the denominator myself. I truncate the double bounds to int exactly as the old loop did. The area is zero unless right > left and bottom > top, which matches the old loop's zero iterations and its `all ? … : 0` guard. I multiply in long so a large high-dpi region does not overflow int.

The results should be the same as before, as long as the shared IsInk defaults to the red channel with the same threshold, and as long as InkPixels over a rectangle counts every pixel in the half-open range [left, right) × [top, bottom). I still need to check both in support/ink.h. No new assertions are needed. The existing thresholds for the staff line, the title band and the empty margin at every resolution already pin the behaviour, and they should pass unchanged.